The report-template module's public names are hard to read. The record is TTemplateRec, the list is TTemplateList, and the functions carry a one-letter f or p prefix, as in fInsertTemplate and pLoadTemplateArray. They also refer to cryptic types such as TqdZUDAudit and TAdtFilterSets. Newcomers cannot tell what these names mean. I want the template record, its list, the details struct and every template function to have plain descriptive names without type or kind prefixes, matching the rest of the codebase. Behaviour, the on-disk format and all message texts must stay exactly as they are.

This header declares the report template record: a packed 94-byte struct with the fields TmpltName, TxnSet, StsSet, ChannelSet, ViewName and MaskName. It also declares the vector that holds the records, the global TemplateList, the file load and save functions, the validation, find, insert, edit and delete helpers, and a details struct for the maintenance window. The names follow an old convention. Types start with T. Functions mostly start with f, and pSortTemplates and pLoadTemplateArray start with p. The header also forward-declares a class with the opaque name TqdZUDAudit and takes TAdtFilterSets for the filter sets. None of this tells a reader what anything is, and the rest of the project is moving to descriptive names.

The plan is a pure rename. TTemplateRec becomes ReportTemplate and TTemplateList becomes ReportTemplateList. The forward declaration becomes AuditFile, and the sets type becomes TransactionFilterSets, following the renames made elsewhere. Each f or p function loses its prefix: LoadTemplateArray, SaveTemplateArray, TemplateFileBytes, DecodeTemplateFile, ValidTemplateName, FindTemplate, InsertTemplate, EditTemplate, DeleteTemplate, TemplateLess and SortTemplates. Every overload pair keeps both forms, the list-taking one and the one that works on the global TemplateList, and the default arguments of the load and save functions stay as they are. The comments that mention the old names need updating too, such as the one saying DecodeTemplateFile follows the rules of the load function.

I could keep the old names as aliases during a transition. This is one project and every caller can be updated at once, so aliases would only keep the confusing names alive. I am not doing that. I am also deliberately leaving alone whatever is tied to the file format or already reads well. The field names inside the packed struct stay, because the static_asserts and the byte accessors refer to them and renaming them adds churn without clarity. The kTmplt constants, the "qdAudit.afb" file name, MakeTemplateRec, NormalizedTemplateRec and the TemplateList variable also keep their names. The static_asserts on the size and on every offset only change the type they name. The pack pragmas are untouched, so the layout cannot move.

There is one collision. The details struct becomes TemplateDetails, and its producer fTemplateDetails would naturally become TemplateDetails as well. A function cannot share its name with a type in the same namespace without awkward elaborated type specifiers at every use, so the function gets a distinct name, TemplateDetailsOf. I also need to check that dropping the prefixes does not collide with anything else in the tolvane namespace. SortTemplates and FindTemplate are generic enough that this probably needs a grep across the project.

The other files have to follow in the same change. The implementation file defines the global and the member functions and calls TemplateFileBytes inside WriteTemplateBytes. Its progress helpers also take the renamed event types and AuditFile. The tests build records and call the insert, find and validate functions. The command-line audit report reads templates through the load function with rewriteV1 false. Any window code that uses TemplateDetailsOf or SaveTemplateArray, and the audit class and the filter and status set types, must be renamed consistently wherever they are defined. I still need to check those definitions.

As for tests, the existing ones should pass with only the identifiers changed. They must still compare the record bytes against the expected version 2 layout. They must still check that over-long texts are cut to 30 and 20 characters and that normalization zeroes stray bytes. They must still check the name rules and messages, case-insensitive lookup, and the index messages such as "Insertion at index 0 successful." after sorting. Those exact strings and byte images show that nothing but spelling changed. A clean build of every target is the other half of the check.